After the keyboard is unplugged and plugged back in, asking for the active profile can still send a fresh query to the keyboard, even though the arrival's own settings read already reported it. Replugging should ask the keyboard exactly once, and the next active-profile lookup should come from the cache with no further traffic.

Today the test ActiveProfileIsCachedUntilTheKeyboardGoes allows the post-replug GetActiveProfile to send up to one frame. Its comment says the answer may come "from the arrival's settings read or a read of its own". So the cache that unplug clears to -1 is probably not reliably refilled from the arrival's settings read. A likely cause is ordering: the departure notice clearing the cache may run after, or race with, the refill. The intended order is that UM_PROFILE and the tray icon come after the settings read on the same worker, and that only that worker's departure notice empties the cache. Then the read's profile byte stays cached and nothing needs asking. The link code needs a look to enforce this.

The test should pin this down strictly. Across the plug, exactly one frame should carry "03" at offset 9, which I take to be the settings read. After that, GetActiveProfile should return 2 and send no frames at all. Counting with std::count_if needs <algorithm>.